Backward play above x2 does not behave properly. The video pane decodes only key pictures at those speeds. Stepping back over the key pictures the clock passes can skip some of them, depending on how far the clock moves per tick. The frame counter can also name a record that the pane never showed. Backward play at x4 to x32 should show every key picture the clock passes, in turn. The counter and bar should match the picture on screen, the same as forward key-picture play already does.

Today the manager's backward timer step, PrevVideoInCurFileByTimer, hands records to the pane as if every picture were decodable. The pane's Present, though, stores m_record before it checks the speed, and then returns early for non-key records above 2.0. So the counter follows a record whose picture is never shown. In CrossClockStep, passing over the clock step back uses keyOnly only when playing forward. Backward, it only checks FindPrevVideoNear, so a key-only backward stretch can stop on a non-key picture after the step.

I mean to add a separate backward step for speeds above kKeyPicturesOnlyAbove (2.0f) and not patch the existing one. The new step walks FindPrevKeyFrameNear from each channel's cursor within the clock window and hands every key picture passed, latest first. That way none is lost whatever the clock's stride. UpdateFrameInfo follows the last one handed. Then it tries CrossClockStep with keyOnly backward, which I will generalise so that a backward key-only crossing lands on the stretch's last key picture. When nothing is found and the clock has run past the window, a helper PrevPictureBefore probably shows the latest picture of any kind. Separately, Present must copy m_record only after the key-only check. A Pane accessor lets the step reach a channel's sink.

The test should play backward from x2 up to x32 over recordings whose key pictures are 1, 2 and 3 s apart. It should check that every key picture in the range is handed, and that the pane's shown position and counter agree after each one.